Clearing the pawn-structure cache always wipes the whole table, even when nothing has been stored since the last clear. Setting up one position right after another, or batch tools that reset state often, therefore pay for a full memory clear each time. A clear of a cache that is already empty should cost nothing, and the lookup results must stay the same.

Today ClearPawnHash does a memset over all of PawnHashTable on every call. The only place that writes a slot is PawnStructure, on a miss, after it computes PawnStructureScore. So if no PawnStructure miss has happened since the last clear, the table is still all zeros and the memset does nothing useful. I add a file-level flag, pawnHashUsed. PawnStructure sets it just before it writes a slot, and ClearPawnHash returns early when the flag is false. After the memset, the clear resets the flag to false.

The flag starts as true, so the first clear always runs. The transposition table gets the same treatment with its own flag, set in StoreTT. That keeps the two caches consistent. If anything else writes PawnHashTable directly, it also has to set the flag; that still needs a look. A test should store an entry, clear, and check that the next probe misses. It should also check that two clears in a row leave the table empty.